The meter simulator cannot yet send a PC-LINK read reply in which a value digit is not a hex character, so there is no way to exercise the monitor's handling of such damage. A "baddigit" fault should damage only read replies, with a SUM that still matches, while leaving other commands and MODBUS unaffected.

Today pcLinkReply picks the reply by the station's fault. Refuse and NoOk build their own texts. Everything else falls to the default, which frames the normal reply text and spoils the checksum only for BadChecksum. No fault damages the value digits themselves. The monitor is meant to judge a non-hex digit like a wrong SUM. To show that the digit check does this, and not the SUM check, the SUM has to be correct over the damaged text. So the damage goes into the text before FramePcLink is called, and the spoil flag stays false. Reusing the BadChecksum path would not test this, because the SUM would be wrong as well.

The reply text begins "NNDRR,OK,". For a DRR reply whose characters 5 to 8 are ",OK,", I put a 't' at index 10, which is the second digit of the first value, and only if the text is long enough. WHO replies, refusals and writes go through unchanged. I add a case to the switch, the name "baddigit" and its entry in the fault header.

Tests should pin down the following. A read reply comes out with the 't' in place and a SUM computed over it. A WHO reply under this fault is the normal reply. An RTU reply is unchanged. In the polling engine, both std and sum protocols count this as a CRC error and keep no values from the reply.